The series pair test decides whether a value falls on a working day of a weekday interval. It does this by asking the interval engine twice for every value: once for the weekday interval and once for the day interval. The inference does this for every value of every series, so the check is costly. Whole days and whole seconds inside the calendar can be answered directly from the day number. That answer must match the engine exactly for every weekend pattern, in both the date and the datetime domain, including values at the calendar edges, fractional values and missing values.

Today on_working_day sits in an anonymous namespace. It rejects a date-domain value above 86400, then calls zintnx2 for the weekday interval and for the matching day candidate, and compares the two starts. That is two engine calls per value. The working-day arithmetic already lives beside it: the day-count helper uses working_days_per_week and working_day_number, so is_working_day on the day number should give the same answer for plain records. A plain record has multiplier 1, no shift, domain 'd' or 's', and at least one working day. That day-count helper is private to the fit code under the name count. I want it shared as count_intervals in the inference common code and declared in the header, and on_working_day should be declared there too, so a test can reach both.

The fast path applies only to a plain record and a finite, whole w. In the datetime domain the day is floor(w/86400). The day must lie within FIRST_VALID_DAY..LAST_VALID_DAY. Anything else falls back to the two zintnx2 calls. That covers fractional dates, half-second datetimes, MISSING, out-of-calendar days, and shifted or multiplied intervals. The check that a date above 86400 under 'd' is rejected must stay first, ahead of the shortcut. A weekend that covers all seven days gives zero working days, and that case should also fall back and not divide or loop.

The test should compare the new answer against the old definition: the engine's weekday start equals the engine's day start. It should run this over every weekend pattern except the all-weekend one (mask below 127), in both domains. It should cover a run of half-day values, the calendar bounds ±1, values near 86400, a negative fraction and MISSING, each with second offsets of 0, 3600, 86399 and 0.5. That way both the shortcut and the fallback are exercised, and the check count shows the sweep really ran.